On a fast desktop the game-over result box flashes past before anyone can read it, because the show moves one step per paint. The result should stay up for about three seconds whatever the paint rate, and a tap or key should let the player skip ahead once it has been read.

Today DrawGameOverShow draws the result box only when frame.Step lies between 31 and 105. That works only because every paint performs a step. Once the show is paced by a tick clock, most paints perform no step and report Step as -1. The range check would then drop the box on those idle paints, and it would flicker. So the draw should not read the step number. It should key off a flag, ResultShown, that the frame result now carries.

On idle frames the flag comes from the step still to come: it is true for 32 to 106, so the box is there after step 31 has run and until step 106 has run. On performed frames it is true for 31 to 105. ComposeResultBox still runs before the keyed draw, whenever ComposeResult is set. I should still check the block that blackens the board, since it probably tests Step against 0. DrawEndBanner still runs last on every paint. A test should pin down three things: the box is absent on paints before step 31 runs, present on idle paints in between, and gone once step 106 has been performed.